Two self-update cases can keep the patcher from ever reaching START. If the configuration names one new patcher and the file list names a different Quenlor.exe (an operator's mistake), each is installed in turn at every start. A run that was itself started by a self-update (with --qn-updated) can also decide to swap again. The configuration's patcher should win: the list's conflicting entry is skipped with a warning and the game is still updated. A run started after an update should never swap or download a patcher again; it should log why and carry on. The self-update test setup should also be reusable by the signed-update tests.

Today this test file defines the SelfUpdateTest fixture itself. Its SetUp writes an old Quenlor.exe built from the test child plus trailing bytes and a longer new one. It points the engine's exe_path at that copy. It sets QN_TEST_CHILD_OUT and QN_TEST_CHILD_EVENT so the started child records its pid, command line and working directory and then signals an event. ExpectRestarted and ExpectNotRestarted check that record, the exe contents and the WM_QN_EXIT count. The signed-update tests need the same setup and will derive from it, so I am moving the whole fixture into the shared patcher_test.h. This file then includes that header instead of server_test.h and inuse/child_process.h. The shared header probably has to pull in whatever child_process.h provided. The tests here keep calling the same helpers by the same names.

The behaviour gap has two parts. First, nothing reconciles a patcher named by qn_patcher_url/qn_patcher_crc32 with a Quenlor.exe entry in the crclist. When they differ, each start installs one and restarts, and the next start installs the other. The configuration is the deliberate statement about the patcher, so it should win. At the start after the configured swap, the list entry is dropped with a warning that gives both CRCs, and the rest of the list is applied as usual.

Second, the engine needs a guard so a process started after an update never swaps again. settings.started_after_update is what --qn-updated sets. In SelfUpdate, once the configured CRC differs from the running one and that flag is set, the engine logs that the patcher was already updated this run and gives old -> new CRC. It returns without downloading. The list path gets the same guard and its own message. Because SelfUpdate now has more outcomes than yes or no, its return becomes a result enum rather than a bool. Its callers need to follow that change. Checking the CRC by equality alone would not be enough: in the mismatch case the running exe never matches both sources, so the run-level flag is the only dependable stop.

For the first test, I serve the configured new_exe under patch and publish a list with a different Quenlor.exe plus data.bin. A full run should restart into new_exe. Then I delete started_record, reset the event and make a new engine for a second run, which should finish without any restart. The log must contain the mismatch warning with the listed CRC and new_crc, data.bin must be in place, WM_QN_EXIT must be zero, and the exe must still be new_exe.

For the second test, I loop over two cases with a fresh engine each time and started_after_update set. In one, the configuration names a patcher through a fault URL tagged "again". In the other, a source lists new_exe as Quenlor.exe. Each run must finish and log its exact warning. The exe must stay old_exe, with no start record and no file at NewPatcherPath. At the end, servers.RequestHeads("again") must be empty, which proves nothing was even requested for the configured patcher.

The edge cases I want to keep in mind are these. a.bin and its crclist are re-served for every case, so the game is already current and the run can finish. Leftover state from the first restart is cleared before the second run, so that ExpectNotRestarted and the record checks reflect the second run only.